Loading a text spectrum file breaks down on big input. The whole file is pulled into a line array first. Spectrometer exports, which repeat a few hundred wavelengths many times, are matched against every wavelength already read, so long exports crawl. A file too big for memory can end the program instead of failing the load, and the caller is never told why a load failed. Wanted: long spectrum files load quickly and give the same results as now. A file that cannot be held is refused with a short reason the caller can show, and the program carries on.

Today ReadSpectrumFile opens a wxTextFile and copies every line into a wxArrayString. It takes the file kind from the first line and hands the whole array to ReadSpectrumDateFile or ReadSpectrumTextLines. In the spectrometer path, each accepted line loops over all of out.spectrumWavelengths to replace matching entries, and appends when nothing matched. That makes the work grow with lines times distinct wavelengths. The semicolon path turns every line into a wxString and parses that. Nothing catches std::bad_alloc, so a file the process cannot hold takes the program down. A failed load is reported only as false.

The project already has a TextLines reader that the settings and OBJ readers are moving to. It opens without waiting, accepts only regular files, hands out string_view lines, and reports TooLarge and an Error text. I'll read spectra through it too rather than patch around wxTextFile. ReadSpectrumFile gains an optional std::string* refusal. When Open fails because the file is too large, the reader's own error goes there. A bad_alloc while parsing gives "too large to be read" and false. The header and every caller need a look so the reason actually reaches the user. The picture branch now returns straight after ReadSpectrumImage, with the same GetSpectrumMax check as before.

For the spectrometer kind I'll keep the per-line logic but move it into a small class that holds an unordered_map from wavelength to the indices holding it. The map is seeded from whatever out already contains. A repeat wavelength overwrites every recorded index, as the old loop did. A new wavelength records its index and appends. For the semicolon list and key-line kinds, a second class does the same per-line work. Semicolon lines are parsed straight from the bytes through a byte-level ParseCsvBytes. ParseCsvPair stays as a wrapper that converts to UTF-8 for existing callers. Key lines still go through wxString and ParsePairValue, unchanged. ReadSpectrumDateFile and ReadSpectrumTextLines stay as thin wrappers over these classes, so array-based callers keep their behaviour.

For the text kinds I'll count the lines in one pass, reserve that much room in both vectors, then Rewind and parse. That way a long list is not copied again and again as it grows. Reserve could be where memory runs out, and the catch covers it. I considered growing without the count, but the extra pass over bytes already in memory is cheap. The skipping has to match the old indices: the spectrometer reader starts at the second line, the others at the third. An empty file must still get a kind from an empty first line. It must also not try to skip past lines that aren't there.

On bad_alloc I'll shrink both vectors back to their old length. I use min with the current size so a vector that never grew isn't resized upward. Values overwritten in place by the spectrometer path are not restored by this. I shouldn't claim the rollback covers them.

A test should pin down a few things. Under a limited address space, a file too large to hold is refused with a reason, the process keeps running, and out keeps its old length. A spectrometer file that repeats wavelengths should end with the last value for each. The first one or two lines should be skipped as before. Reading through the file path should give the same arrays as the wxArrayString entry points on the same text.